The CLI test suite should build and run on Windows as it does on POSIX. The patch-with-scripts test file fails there. It contains a test that simulates a full disk with a process file-size limit, and Windows has no such limit.

The test KeepsThePatchAndNamesTheSlotWhenTheScriptsCannotBeWritten runs the CLI through RunCliWithFileSizeLimit. It uses a 1024-byte limit so that writing the scripts fails after the patch has already gone in. It then checks that the patch stays and that the slot is named in the output. In the test support header, that helper's declaration sits inside a platform conditional, so on Windows the call probably does not resolve and the whole file fails to compile. Windows has no per-process file-size limit, so I have no cheap way to recreate a full disk there.

I will therefore compile just this one test only when _WIN32 is not defined. The other tests in the file, such as the slot-choosing one, still build and run everywhere. I will also add a short comment saying that the file-size limit stands in for a full disk and that Windows has no such limit. That way the guard is explained, and it matches the POSIX-only guards in the hostile-conditions tests. The POSIX test itself stays exactly as it is.